When a batch loads many printers, every job starts at the same moment: one thread and one connection per printer, all opened together. On a large line that floods the network and the host. It should be possible to cap how many printers are worked on at once, with the next one starting as soon as an earlier one ends. Leaving the cap unset should keep today's everything-at-once behaviour. A stop (Ctrl-C) during such a batch must not leave queued printers waiting or start them. They should end right away as stopped, without being touched.

Today Batch::run walks jobs_ and creates one QThread per job up front. Each thread's finished signal counts running down and quits the local QEventLoop at zero, and then every thread is started in one go. No ordering or limit is involved. stopAll sets interrupted_ and calls requestStop on each job. That works when every job is already running. It would not work with a queue, because jobs that have not started would sit there and later start a printer after the operator asked to stop.

I'll add a maxAtOnce parameter with a default of 0, meaning "all", so existing callers are unchanged. The limit is clamped to the job count, and jobs are started lazily by a startMore closure. The closure starts jobs in spec order while running is under the limit. Each thread's finished handler decrements running, calls startMore again, and quits the loop only when nothing is running and next has reached total. Checking next as well matters now, because running can touch zero between two jobs. I considered building a pool with QThreadPool. I'm not doing that, because the jobs rely on a thread and event loop of their own for their waits and socket, and the one-thread-per-job shape already does that.

For the stop: when interrupted_ is set, startMore stops creating threads and drains the rest of the queue. For each job it builds a JobFinished with outcome Interrupted, the spec's index, printer and serial, the interruptedText reason and equal start and end times, and delivers it to observers, so results stay complete and in order. stopAll may run from a signal path or another thread, so it must not call startMore directly. While run waits, a stopHook_ posts startMore to the loop as a queued invocation. The hook is cleared after the loop ends so a later stopAll doesn't touch a dead stack frame. There is an edge case when the stop arrives while nothing is running and the loop has already quit. The "running > 0" guard covers the empty case. I should still check that the queued call can't outlive the loop, and whether deliver reaches observers correctly from the run thread.

The header needs functional, the new member and updated doc text. The CLI caller presumably passes the limit, and the live view gains a waiting count. Tests should check that at most N run at once, that results come back in spec order, that 0 means everything at once, and that a stop mid-batch marks every unstarted job Interrupted without its printer being contacted.